The expected control curves (cutoff, drive, wet and gain as functions of amount and bypass) are written out twice in the test code. The ControlMapping test has its own copy, and the naive reference chain used by another test has another. If a curve is tuned, one copy can be missed and the two tests end up checking different things. The test suite should hold one double-precision reference for these curves.

Right now the ControlMapping test file has a local Expected struct and an expectedFor function. It clamps amount/100 to [0,1] and computes cutoff as 4500·(1600/4500)^a, drive as 10^(12a/20), wet as 0.9·a^1.4 (or 0 when bypassed) and gain as 10^(2a/20) (or 1 when bypassed). The naive chain's setControls in another test repeats exactly the same formulas inline before setting its smoothers. Both are meant to be an independent double-precision model of ControlMapping::targetsFor, so they should never differ. I'm moving that model into a shared test-support header with a single static at(amountPercent, bypassed) that returns the four fields. Both call sites then read from it.

I'm not reusing ControlMapping::targetsFor itself in the naive chain or the test. That would make the comparison circular, and the test exists to check the production curves against a separate reference. The clamp and the bypass branches have to carry over unchanged. The mapping test keeps its 2e-6 relative tolerance and its sweep over amounts and bypass states. I also need to check that the new header brings in <cmath> and <algorithm> for itself rather than relying on the includes of each test file.